A popup menu can be given its own background picture, but menu windows ignore it and tile only the manager's shared menu picture. In the Office 2003 style the own picture is not honoured either, so the menu is drawn with the usual glyph band and detach frame. A menu's own picture should fill its window in place of the manager's, in flat and Office 2003 styles alike. When the menu has no own picture, the manager's picture should show again.

Right now the base painter's DrawSubMenuBitmap asks the menu's manager for Backgrounds()->SubMenu() and tiles that. The Office 2003 painter repeats the same manager-only lookup twice. DrawSubMenuBitmap uses it to decide whether to defer to the flat painter's bitmap fill or draw its own band. DrawSubMenuDetachFrame uses it to decide whether to draw a plain FrameRect. Nothing consults the menu's own bitmap, so a per-menu picture never appears. I'll put the choice in one free function, SubMenuBackgroundBitmap, declared beside BaseBarPainter. It returns the menu's OwnBackgroundBitmap when that is non-null and not Empty, then the manager's picture under the same test, and otherwise nullptr. This is better than patching each of the three manager checks with a second lookup. Because Empty is tested inside, the Office 2003 checks shrink to a null test and the base painter can pass the result straight to FillRectWithBitmap. The Office 2003 file then no longer needs the backgrounds header.

Edge cases: an own picture that is empty must fall through to the shared one rather than blank the menu. A null manager must still work. The test should show a popup with both pictures set and sample a pixel on the second line, expecting the own colour. It should clear the own picture and expect the shared colour. It should then switch to bmsOffice11 with only the own picture and sample near the line's left end, inside the glyph band, expecting the own colour.